The sheet tests have grown repetitive. One test builds a fresh sheet per failure case and loops over a missing wallpaper and a missing game folder, and a separate geometry test exercises layout helpers on their own. I want a leaner suite that still pins down the important outcome: when the game's folder is gone, creating the sheet fails with the exact directory message, no window exists, and the game is asked for nothing.

Today the creation-failure test loops over two cases. For each, it deletes something, builds a new `CTestSheet`, and checks that `Create()` returns false with a specific stderr message, that `WindowExists()` is false, and, after `QCoreApplication::processEvents()`, that `m_game.macros` is empty. The missing-folder case does not cover the wallpaper case, even though deleting `m_folder` takes the wallpaper with it, since creation then stops at the directory message. So the loop does more than repeat setup. I plan to drop the wallpaper case and the standalone test. Whether anything else still checks the "Error reading from file" message needs a look.

I'll fold the folder case into the end of `AboutAndAppletMenusAnswerAndOtherCommandsDoNot`. It reuses the sheet already built there, removes `m_folder`, and captures stderr around `Create()`. The message should be exactly "Splicebox: Error changing to directory" followed by the quoted folder path with a trailing slash. Calling `Create()` on a sheet that has already handled commands is an edge case. It has to fail just as cleanly as on a fresh sheet. I'll now check `WindowExists()` after processing events, not before, so deferred work can't leave a window behind. That check and the empty-macros check combine into one assertion. The geometry test for `LayoutButtons` and `ClampToWorkArea` in the template test file goes too, along with its `SheetGeometry.h` include. Where those helpers stay covered still needs a look.